When the request window opens, the plan list on the left stays empty. The server is asked to load the current user's and program's plans, but nothing that comes back is ever shown. The list also has no column headers. Users need to see their saved plans when the window opens, each with its name and creation date, under localized "方案名称" and "创建时间" headers. A creation date the server sends in an unreadable form should show as blank rather than break the listing. A test for this behaviour is also needed.

Right now BaseGeneLoadPlanList calls the server's LoadTable with the user and program codes. It switches lstCondition to vsList, clears the items, and restores the view style in both the normal path and the exception path. It never reads any records, so the list ends up empty. There is no client dataset on TfrmBaseGene to read them through, and lstCondition gets no columns. My plan is to add a ClientDataSet1 field to the form and register it with the class info. After LoadTable, I close and reopen the dataset, which probably fetches records through the provider's AS_GetRecords. Then I walk the records. Each one adds an item whose caption is the NCONDITION field passed through ConvertServerData, with ImageIndex 0. Its sub-item is CREATE_DATE parsed with YMDToDate, showing DateToStr of the result when the result is nonzero and an empty string otherwise.

On failure, I'd rather not duplicate the restore code inside the catch. Instead I keep the error text and always restore the view style, end the update and reset the screen cursor, which I set to hourglass while loading. I rethrow only after that. Column setup belongs in the show path, before LoadPlanList. It runs only when the list has no columns yet, so showing the window again doesn't stack headers. The captions come from GetLangText, with the Chinese text as the default.

The test fixture needs to answer AS_GetRecords with a packet built from a list of plans the test can set, laid out as field names followed by rows. The new test shows a window with two plans, one with a valid date and one with "bad". It checks that LoadTable got "U01" and "ROVANC", that the provider name was pvdConSave, and that there are two rows, the first with the right caption, image index and date text and the second with a blank date. It also checks that the view style returns to vsIcon and that both column headers are set.